The name list on the time-sheet page goes stale. Registering employees or deleting them from the master does not show up there until the sheet page is cleared. The list should always offer the master as it currently stands, and a name the user is halfway through typing should stay as typed.

Right now the sheet page only reloads its name combo through its own clear, which is why the existing test is named nameListFollowsOnlyTheClearOfTheSheetPage. The lambda in the FrmPelora constructor clears the employee grid, the history and the sheet, but it does not reload the names. So whatever triggers that lambda can also leave the combo out of date. The real trigger, though, is EmployeePage: Entry従業員マスタ and LineDelete従業員 change the stored master, and nothing tells the sheet page. I'll add a masterChanged signal on EmployeePage and connect it in FrmPelora to TimeSheetPage::ReadComb氏名. That keeps the pages decoupled, so I don't need tab-switch polling or a sheet→employee dependency. I'll also call ReadComb氏名 in the clear-all lambda.

The signal should fire only after a successful write. Both functions already return early when storing fails, so the emit goes after those checks. Typing in the grid, reading it, or clearing it leaves the master untouched and must not fire the signal. The test should pin down all of these cases. It should also check that a half-typed "佐" in cmb氏名 survives the reload. I still need to look at whether ReadComb氏名 preserves the current text.